When all data is cleared, the tables may be left without the uniqueness guarantee on employee, product and deduction-item numbers, because earlier data with duplicate numbers could not have it. Once the rows are gone, the database itself should keep those numbers apart from then on.

Right now clearAllData deletes every data table except the super administrator row, records the clear in the operation log, marks the data as replaced, and commits. It does nothing about number indexes. Schema version 9 now makes a unique number index on each table that allows it. A table that already held a number twice goes without one, and the start-up keeps warning until the index exists. Clearing the data removes every duplicate, so it is the natural moment to make those indexes. Otherwise the database would go on without them until the next start that has the right to build them.

I call makeUniqueNumberIndexes inside the same transaction, after the deletes and before the log entry. That way the indexes are rolled back together with the clear if anything fails. The tables are empty at that point, so nothing can be reported as duplicate and I can ignore the return value. The copy paths rebuild the indexes the same way. A test should clear a database whose index is missing because of duplicates, and then check that the index exists and that inserting a duplicate number is refused.